The sentences and tokens commands, which run without the lexicon, cannot show a sentence's text as the user wrote it. They only see the run's internal words and tokens, not the input they came from, so their output can drift from the source in encoding, spacing and punctuation. They should report each sentence as it appears in the input, matching what the analyze command does.

Right now `run_over_inputs` reads each input and hands it straight to a `text::TranslationRun` with a plain `text::SentenceHandler`. The handler only ever gets `text::SentenceWords` and never learns which raw input they came from. With no source text, it has nothing to search to recover the original wording of a sentence. Analyze now finds that wording by matching tokens against the input, so these commands need the raw input and a token list in the same shape.

My plan is to narrow the parameter to a handler type that also has `begin_input(raw)`. I call it just before the `text::TranslationRun` is constructed, after the read check, so an input that fails to read and hits `continue` is never announced. Passing the raw text per input keeps the run itself unchanged.

I also want a shared `sentence_of(words, token_count)`. It turns each token into a `Token` and uses `grammar::punctuation_token_code`. A non-negative code marks punctuation and becomes its single character from `grammar::kPunctuationChars`, matching how the facade shows marks. Any other token keeps its text.

Tests should check three things. A sentence whose marks and non-ASCII letters must come back exactly as written. Several inputs in one run should each be matched against their own text. An unreadable input should leave the status at 1 without disturbing the next input.